The master-data screen cannot yet carry the hotel table. Today every table gets a drawn code on insertion and must have a unique name. Hotels need something else. The user types the hotel code, and a code already in use must be refused. Two hotels may share a name. A hotel's incoming agency is asked after the form, and changing a hotel code that price sheets still carry must be refused with a message. The hotel search should show its help over the search form and run its viewer in a chosen order. Without this, hotels cannot be maintained the way the price-sheet screens expect.

Today `insert()` knows one path. It clears the filter, reads the whole form, then checks the name with `key_taken` on `name_order` and warns with `duplicate_name`. The code comes from a drawn value that is released at the end with `code.release()`. `edit_copies()` reads the form, passes text through the `edit_value` hook and puts every offered field. `search()` reads the search form, sets the filter, goes top in whatever order the area stands and hands over to `viewer()`. None of this fits hotels. Their code is typed, not drawn. Their name is not unique. Their agency comes from a picker outside the form. And some code changes must be forbidden because price sheets refer to the code.

I am adding a separate `insert_typed_code()` that `insert()` calls when `code_typed` is set. I am not threading a flag through the existing drawn-code path, because its whole shape is different: that path reserves a code and releases it. A typed code asks the code field alone first, refusing it at once with `duplicate_code` when `key_taken` on `code_order` finds it. After that the rest of the form is read with the code field read-only. The record is stored only if the form was not left with Esc and both the code and the name are filled. The earlier check is only courtesy, since another station may take the code in the meantime. So under `a.flock(kLockRetries)` I check `taken()` again and then `append_blank()`. If either fails I unlock, restore record order and warn. If the lock fails I show `core::NF`. The lock must be released on the success path too, after `make_durable`.

For names I keep it cheap. An empty `duplicate_name` switches off the uniqueness test inside the `duplicate` lambda of the drawn path. Tables that set a message keep today's behaviour.

Two hooks go into `MasterHooks`. `more_input` runs after the form in both editing and inserting, and receives a setter that writes into `ItemValues`. In `edit_copies()` the setter must also mark the field offered; otherwise the loop that stores values skips it, since only offered fields are put. `refuse_change` is asked per text value after `edit_value`. When it returns a reason, I warn and `continue`, so that field keeps its stored value while the others are still stored. The hook gets the work area because it has to compare against the current record.

For search, `help_before_search` shows `viewer_help` before the search form. `viewer_order` selects an order before `go_top`. Record order must come back afterwards on both exits: the not-found branch and after `viewer()` returns. Otherwise later code that assumes order 0 goes wrong.

Beyond this file, `MasterDef` needs the new fields with defaults that leave other tables unchanged. The picker gets its own search callback for the agency, and the hotel and price-sheet modules supply the hooks. Tests should pin these down. A typed code that already exists is refused, both at the first prompt and again at store time. Esc or a blank name stores nothing. Two hotels with the same name are accepted. A value set by `more_input` is stored on edit. A refused code change leaves the old code while the other fields are saved. The area is back in order 0 after a search, whether it found records or not.